Every custom-drawn window class repeats the same WM_ERASEBKGND and WM_PAINT handling, with its own BeginPaint/EndPaint pair and hard-coded return values. Each copy can drift or lose its EndPaint. Paint handling should be written once and shared, with each window supplying only its drawing code and behaviour staying the same.

CGDIBitmapBtn::OnMessage answers WM_ERASEBKGND with 1 so the background is not erased. On WM_PAINT it calls BeginPaint, gets the client rect, calls Paint(dc, client), calls EndPaint and returns 0. The same block appears in CDlgInfo, CMainWindow, CIrrButton, CDlgProgress, CSkinPage and CPngHProgressBar. Only the drawing step differs. I'm moving the pattern into a protected template on the window base class, PaintMessage. It takes the message, an out LRESULT and a callable. For WM_ERASEBKGND and WM_PAINT it sets the result and returns true, otherwise false. I chose a template taking a lambda over a virtual Paint hook because the drawing signatures differ: Paint(dc), Paint(dc, client) and a bare BlitBitmap call. A template avoids forcing one signature on all of them.

Every message other than these two still falls through to the existing switch, so WM_ENABLE and the rest behave as before. The return values 1 and 0 and the BeginPaint/EndPaint pairing must not change. A test should check both return values and that all other messages still reach the switch.